The annual notification's summary computes its paid and tax totals per income-type code in its own SQL query. When the user corrects amounts in the collected itemisation rows, the summary keeps the old figures and no longer matches the itemisations it sums. The summary's per-code paid and tax totals should follow the corrected itemisations so the filed figures agree.

Today the list of income-type codes and their first summary column (P at 100, A1 at 110, 5 at 120, H2 at 180, H3 at 190, H at 200) is a static local inside Yhteenveto(). From it the query builds KOHTA<n> for the amount paid, <n+1> for the tax and <n+2>/<n+3> for the payee counts on paper and in the file. Nothing else can reach that table. So code that wants to refill the summary from the edited per-payee and source-tax rows would have to copy the codes and column numbers, and the two copies could drift apart.

I'm moving the table into a function the header declares. It returns a reference to a function-local static, so the list is built once and Yhteenveto() reads the same list. The caller can then sum SLTUNNUS groups and write KOHTA<n> and <n+1>. I need to add QList and QPair includes to the header. The comment should state the column layout, because callers depend on it. A test should check that the summary columns equal the itemisation sums after an edit.